The USBX dongle code ignores results from the USBXpress library and the kernel without saying so. Nothing stops a new call from dropping a status by mistake. The two overlapped-transfer events are opened and closed by hand, so cleanup depends on every exit path being right. The status constants also break the project's k-prefix naming, so callers now write `status::kSuccess`, `status::kIoPending` and so on. I want ignored results to be caught at compile time, and each deliberate ignore to be visible with its reason. The events should be released on every path without hand-written cleanup.

Today the dongle opens its read and write events in `initialize` and stores the raw handles straight into `_readOverlapped.event` and `_writeOverlapped.event`. The destructor closes both by hand and resets the records. The failure path in `initialize` closes `_readOverlapped.event` and nulls it, whichever of the two creations failed. That works, but only because the destructor and `initialize` agree on who owns what. Any new path has to repeat that agreement. Across the file, results are dropped without comment: the `pu::close` of a device that turns out to be the wrong one, `postDeviceChange`, `pu::cancelIo` and `k::resetEvent`. None of these drops is visibly intended.

The library header is moving to status constants generated from a StatusCodes.def list as `kName`, and its functions are gaining `[[nodiscard]]`. So every bare `status::Success`, `IoPending`, `SystemErrorCode` and `WriteError` here must become the k-prefixed name. Every call whose result is thrown away must either use it or say why it doesn't. I'm also marking the local `libraryResult` as `[[nodiscard]]`, since dropping its result would lose the status it exists to return. The device thread and the emulated-bus test get the same treatment, and both still need a full look.

For the events, I'm giving the dongle two owning members, `_readEvent` and `_writeEvent`. `initialize` resets each one from `k::createEvent` and copies the raw handle into the matching Overlapped record only after it has checked that the handle is valid. The destructor then becomes `= default`, and the hand-written close on failure goes away. I could keep closing by hand and just fix the ordering, but the device thread is moving to owned handles with `get()` and `reset()`, so matching that is more consistent. One difference to note: if the write event fails now, the read event stays open until the dongle is destroyed, instead of being closed at once. That's harmless. A second call to `initialize` would presumably release the earlier handles through `reset`, instead of leaking them, but I should confirm what the wrapper's `reset` does.

Each deliberate ignore gets a `(void)` cast and a short reason:
- **Connect and disconnect posts:** `postDeviceChange` already logs its own failure.
- **Closing the wrong device:** the open has failed either way, so the close result changes nothing.
- **`cancelIo`:** if nothing is pending, the `getOverlappedResult` wait that follows returns at once.
- **`resetEvent` in `read` and `write`:** each targets the record's own event, which is open for as long as the dongle is.

In `awaitTransfer` I'm replacing `static_cast<std::uint32_t>(-1)` with `platform::WAIT_FAILED`. It is probably the same value, but the name says what the error means instead of leaving a magic number.

The member declarations for the new handles, and whatever include brings in the owning type, go in the dongle's header. Any other user of the renamed status constants has to be updated too, or the build will fail. That failure is actually useful, because the compiler will list every site.

Tests should cover these:
- **Event lifetime:** after `initialize` succeeds, both records carry valid events. Destroying the dongle releases them, with no double close when `initialize` failed partway.
- **Wrong-device connect:** it still reports `DeviceNotFound` and leaves no device open.
- **Write-error mapping:** a write that moves fewer bytes than requested still maps to `kWriteError`.
- **Cancel path:** a transfer that finishes just as it is cancelled is still counted as done.

The emulated-bus tests move to `kSuccess` as well. The compile-time part, that an ignored library status is now a warning, is best left to the build settings rather than a runtime test.